When a session is killed part-way through saving a picture or a history, the half-written hidden file it was using stays beside the real one for good. Nothing ever clears these leftovers, so they pile up. The error messages from a failed save also name that hidden file rather than the file the user asked for. When the folder cannot take new files at all, as on a pseudo file system like /proc, the message reads as if something were simply missing. Leftovers should be cleared without disturbing a save still under way in another session, and failures should name the user's file and the real cause.

Today `writeFile` hands the caller's `write` straight to `backend::WholeFile::replace`. That writes into a new file beside the target, named ".NAME.XXXXXX", and renames it into place. If the process dies between those steps, the hidden file stays. `writeNumberedFile` goes through `WholeFile::writeHidden` in the same way. On failure, both build their message from `failedAt`, the path where the system call failed. That is usually the hidden file, which is the session's own business and means nothing to the user. The messages also come straight from `FileProblem::why`, so an ENOENT from a folder that exists but cannot hold new files reads as a missing file.

For the messages, I will add a small helper, `whyNotWritten`, that always speaks about the target path. If the error is ENOENT and the target's folder (or "." when there is none) is a directory, it says that the folder cannot hold new files. Otherwise it falls back to `FileProblem::why` on the target. `writeNumberedFile` then passes `first`, and `writeFile` passes `target`. `failedAt` stays only because the `WholeFile` calls take it.

For the leftovers, the obvious rule from the code is "remove any hidden file with the right name", but that would delete a file another session is writing right now. Age alone is not enough either, because a slow `write` callback could run past any fixed limit. So I will make the writer hold the new file. The wrapper `holding` opens the path it is given and takes `flock(LOCK_EX)` before calling the real `write`, and the descriptor is closed only after `replace` returns. The lock is released by the kernel when a process dies, which is exactly the case I care about. If the open fails, the wrapper returns its errno, so the failure surfaces like any other write error.

The new `removeLeftovers(path)` walks the target's folder and only looks at names that are the prefix plus exactly six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not hang the open. It also requires a regular file. It unlinks the file only if its mtime is more than five seconds old and a non-blocking `flock` succeeds. The age test covers the short window between `WholeFile` creating the file and `holding` locking it. The lock covers a long write.

There is one race to reason through: the remover opens the file just before the writer renames it into place. The remover then waits on nothing, because its lock attempt is non-blocking and fails while the writer still holds it. Even if it later succeeds, it unlinks the hidden name, which no longer exists, so nothing is lost. The header now documents the lock and the new function. Who should call `removeLeftovers` still needs deciding. Probably it belongs wherever a session first opens a history, and I need to look for those places.

Tests should pin down several things. A failed write into a folder like /proc reports "the folder … cannot hold new files", and messages name the target rather than the hidden file. `removeLeftovers` removes an old, unheld leftover. It keeps a fresh one, and it keeps an old one that another descriptor holds locked. It ignores names of the wrong length, other prefixes, directories and symlinks.